Several test files have fallen out of line with the project's formatting conventions. Include blocks are out of order: the Qt header sits ahead of gtest, and some project headers are out of alphabetical order. A number of lines run past the column limit, and some one-line function bodies are squeezed onto their signature line. A formatter run or format check over the tests directory would flag all of this, and reviewers have to wade through unrelated whitespace noise. The wanted outcome is for these test files to match the formatter's output exactly, with no change to test behaviour.

Its layout is what disagrees with the formatter. The system includes list QtGui/QImage before gtest/gtest.h. The helper repeated keeps its whole body on the signature line. Several statements run well past the column limit: the registerType call for StepTwoDouble, the pushedStepTwo predicate, one row of the NextStepChecksTheLimits table, the LoopbackServer::Reply::json call in StaleReplyIsDropped, and the EXPECT_GT and convertRectToView calls in the Render test. The neighbouring test files for user cards, the mine-attend list and space settings show the same pattern, including project includes that are out of alphabetical order. So the cause looks like edits made without running the formatter, not any logic problem.

I could hand-tune each line to taste, but that would just drift again on the next run. The sensible approach is to make the files match what the configured formatter emits. That means gtest ahead of QtGui in the angle-bracket block, and project headers sorted alphabetically within their block. It probably also means short function bodies that no longer fit are expanded to a braced multi-line form, and long calls are broken at argument boundaries with continuation alignment. In the mine-attend file, one lambda in settle is collapsed back onto a single line because it now fits, so this is not purely about breaking lines.

Two edge cases need care. The first is include reordering. Moving QImage after gtest, or shuffling the shell and social headers in the user-card test, should be harmless only if no header depends on something an earlier one happened to pull in. I'll rebuild every touched target to confirm nothing relied on the old order.

The second edge case is reflowed initializer rows and string literals. In NextStepChecksTheLimits, the row with sixteen repetitions of 角 is split across two lines. Its three fields, the repeated string, 一二三四五六 and 采访对象不能大于15字, must stay the same and stay in the same order. The ternary inside StaleReplyIsDropped is regrouped, but its branches must still pick 旧的一 for the first request and the 新的 pair afterwards. The delayMs of 600 on the first reply must stay put. Render's colour predicates and the threshold of 10 must be untouched.

Nothing outside the tests needs to change. Other test files may carry the same drift, so a format pass over the whole tests tree is worth checking before I call it done. If the project has a CI format check, it should now pass for these files.

No new test is warranted, because behaviour is meant to be identical. What pins it down is the existing suites still passing unchanged: every QuestionStepOne case, the user-card tests, the list tests and the settings tests. On top of that, running the formatter again over these files should be a no-op. Comparing the object files, or at least the test outcomes, before and after would confirm that only whitespace and include order moved.